Several development tools each carry their own hand-written "folder in the temp directory, removed afterwards" code: the fuzz blueprint folder, the import benchmark and the parity scenario runner. Each one names, creates, cleans up and spells its path a little differently. They should share one well-tested behaviour so a fix to one reaches all of them.

Today BlueprintFolder in the fuzz support header declares its own constructor and destructor, keeps a native path and a separator-terminated path, and creates an empty file of the given name. The import benchmark has a private ScratchFolder class plus PluginFolder and ReadFile helpers. The parity runner has a Root class built on CreateUniqueFolder, which retries up to 100 random names. The same job is done three ways, with slightly different uniqueness and cleanup rules. I am moving this into a shared dev_support::ScratchFolder that takes a prefix such as "fuzz", "import-bench" or "parity". It offers Path, Native(name), PluginPath for the trailing-separator form the importers want, WriteFile and ReadFile.

BlueprintFolder becomes a thin subclass that writes the empty file in its constructor. Its hand-written members and out-of-line definitions go away. The checker fuzzer stops using it and holds a ScratchFolder directly. The old Path() returned the separator-terminated string, while the shared Path() probably returns the plain folder. Anyone who still reaches for the trailing separator through BlueprintFolder needs a look and should move to PluginPath. A test should check four things: separate instances get distinct folders, the folder is removed on destruction even when it holds files, WriteFile with empty contents still creates the file, and PluginPath ends with a separator.